The offline preview decides whether a setting file is a whole-box or a single-window file from its name, so a whole-box file without an upper-case ".WBF" ending is previewed wrongly. It should go by the file's contents instead, the way loading does.

Today PreviewFile sets wholeBox from IsWholeBoxName(o.file), which is a name check. When the result is false, it treats the file as a single-window file and puts it in the current window: window 0 with --all, otherwise --window. Elsewhere the kind now comes from the file's first bytes, "WPM" for a whole-box file and "SBF" for a single-window file, whatever the name. Preview has to agree with that, or a renamed whole-box file is drawn as one window. The help text under --file also mentions the .WBF suffix, so it needs updating.

I'll read the file with ReadRegularFile, capped at kLargestSettingFile, and call it whole-box only when the read succeeds and SettingFileKindOf reports WholeBox. If the read fails, the file falls into the single-window path, and the later load should then report the real error. I leave the message to that load. Tests should cover two cases. A whole-box file with a lower-case or odd extension must preview all four windows. A single-window file named .WBF must still land in window N.